When the model-pass thread hits a programming error, the pass ends silently and nothing reaches the log, so failures can't be told apart from stale passes. The failure should leave a "model pass failed: …" line in the log, worded as run_command words failed commands, without quoting schedule data.

Right now run_model_pass wraps its whole body in a try with a bare catch (...) that swallows everything. A thrown error ends the pass and leaves no trace. That looks the same as the intended silent exit when the pass is no longer current, so a real bug in the pass can't be seen. I want the catch to log. That means taking the AppState reference outside the try so the handler can reach it. The success path then returns early, so the log call after the try runs only on failure.

I split the handlers. InternalError's what() is our own wording and is fine to log as the detail. Any other exception may quote the schedule data it failed on, so it gets a fixed "unexpected error" instead. The header comment needs the new log line. Tests should pin both detail forms, and check that a normal or stale pass adds no failure line.